Playback of a machine path has nothing to step through. After a machine path reading, the document keeps only the plan, so a playback view cannot show the machine's state at a given line. We want the document, while playback is in use, to keep each line's machine state from the latest machine path reading and offer it to the window, without slowing ordinary readings.

Today the document's ReadMachinePath builds a TMachineReader, hands the plan to the builder, and then raises OnRunEnded and OnMachinePlotted. The machine's state after each line is thrown away as soon as the reader moves on, so a playback bar has nothing to step through. Recording a state for every line costs memory and time that most readings don't need, so I'll make it opt-in with a flag. The window sets the flag, and the reader's OnLineRead records into a TMachineStateIndex only while it is set.

In the header I'll forward-declare TMachineStateIndex and add the setter, an accessor that returns a shared_ptr to const, and the two members. The shared pointer lets the window keep the index after the next reading replaces it. I'll store the index just after SetPlan and before OnRunEnded and OnMachinePlotted fire, so handlers see the matching states. With the flag off, states stays null and the stored index is cleared. I want to keep the same behaviour for failed and cancelled readings, which still reach this point. A test should check that the index is filled only when keeping is on and that it is in place when OnMachinePlotted runs.